When the tools read a whole file today, a failure comes back with no reason, so the user cannot be told why a file was refused. Nothing bounds how much is read either, so a huge file or a device that never ends can be read without limit. Directories and empty paths should be refused with a clear reason. Files should be read to their real end even when the file system reports a size of 0, as /proc files do. A size cap should hold for what is actually read.

Right now `readFileBytes` in the block reader opens the path with fopen, uses fseek and ftell only to size the buffer once, then reads in a loop to the real end and returns nullopt on any failure. That loop already handles files that report size 0, which I want to keep. But it says nothing about why a read failed, it has no upper bound, and a directory is only caught indirectly through ferror, with no message. I am moving the reading into its own file-access unit as `readWholeFile(path, why, limit)`, and `BlockReader::open` passes its own `why` through.

The limit has to apply to the bytes actually read, not to the size the file system reports. /proc/self/status reports 0 but has content, and a regular file can grow while it is read. So the check belongs in the read loop. A file of exactly the limit must pass. One byte more must fail with "it is larger than N bytes". A /proc file that goes past a small limit must fail too, even though its reported size was 0. The empty path and "/" must fail before any reading starts, and the directory gives "it is a directory".

The test writes a 10-byte file into the gtest temp dir. It reads it with a limit of 10 and checks the content, then with 9 and checks the message. It reads /proc/self/status with the default limit and looks for "Pid:", then with 16 and expects a refusal. It also covers "" and "/". Callers of `BlockReader::open` and of the old `readFileBytes` elsewhere probably need to pass or report `why`, and I still need to check them.